The builder-rule tests do not follow the brace and layout style used elsewhere in the project. Each TEST puts its opening brace on a line of its own, while neighbouring tests such as the SQLite column-type ones attach it to the signature. The case tables for control types and C# type names are hand-aligned into columns that have already drifted out of line. I want these tests, and the other files in the same state, laid out the way the project's formatter lays them out. A formatting pass should then leave them untouched. No test's meaning may change.

The tests in this file hold the builder's derivations that need no server: LengthKeepsTheCataloguesCountOnEveryKind, WebServiceFieldTypesComeFromTypeNames, ControlTypeOfEachFieldType, CSharpTypeOfExactTypeNames and ControlAndCSharpNames. Each one opens its body with a brace on its own line. ControlTypeOfEachFieldType and CSharpTypeOfExactTypeNames build their cases from a braced std::vector<Case> list. That list is packed several entries to a line and padded by hand into columns. The padding no longer holds. An entry like {ftDateTime, ctDateTimePicker} is wider than its column and pushes its neighbour out of line, and the C# table has the same ragged spacing around "smallmoney" and "datetime".

The cause is simple. These files are laid out by hand rather than as the formatter lays them out. Other test files in the project already attach the brace to the TEST line, so the style is mixed. Any later run of the formatter over this file would rewrite these regions, and that churn would end up mixed into an unrelated change.

I don't want to fix the columns by hand. That is what produced the drift, and the next added case would break them again. Switching the formatter off around the tables is also a poor fit: it keeps a style nothing enforces. I will let the formatter decide. For these two vector literals it puts one entry per line. That is longer, but it is stable, and adding or removing a case touches exactly one line. It does not always choose that layout. In a related test of refused conversions it packs the cases into wider rows instead. So I will take whatever it produces rather than push every table into one shape.

The risk in a reformat is a silent change of content, so the case lists need a careful check afterwards. Each table has to keep every entry, in the same order, with the same pairing. That includes the deliberately odd cases: "INT" and "uuid" mapping to "string", the empty name mapping to "string", and ftUnknown giving ctTextBox. The streamed diagnostics after each EXPECT_EQ, such as FieldTypeName(c.type) and c.type, must stay attached to their expectations. The escaped non-ASCII bytes in the GetControlName input must come through byte for byte, because the expected "OrderDate_1" depends on that character being dropped.

The same pass reaches beyond this file. The cloner tests get attached braces, their column padding realigned, and their long SQL-building calls rewrapped. The SQLite column-type tests move their type cases to one per line and rewrap the case-insensitive comparison lambda. The MySQL column description folds the MYSQL_TYPE_BIT case onto one line, like its neighbours. There may be more files in the same state, and a run across the whole tree is probably the way to catch them. Any source touched must stay identical in behaviour. In the MySQL code, the ternary choosing between ftBoolean and ftLargeint on length == 1 must survive as written.

No new test is called for, because nothing observable changes. What pins the work down is that the existing suite still compiles and passes with the same case lists. A second formatter run over the touched files should leave them as they are, which shows they now match the configuration. I will still read the table regions by eye, since a dropped or merged entry would shrink a loop without failing anything.